The window's status line only names a loaded map's green convention. It never says what else is wrong with the map, such as a missing Z channel, sRGB decoding, or not being a normal map at all. Users should see the same problems the command-line check reports, right after every load, without leaving the window.

Today refreshViews sets the convention label to conventionLine(detectGreenConvention(session->image)) when exactly one image is loaded, and to an empty string otherwise. The check library can already tell what is wrong with a map: diagnose over measureMap gives a findings bitmask, and findingPhrase turns it into readable text. The window just never asks it. I'll add a small findingsPart helper that runs that check on the image and returns "; " followed by the phrase, or an empty string when there are no findings. I append it to the convention line, so a clean map's text stays exactly as it is now and the existing convention tests still hold.

I keep it as a free function next to conventionLine, declared in the header, so tests can reach it the same way. A test should load a sphere with blue zeroed and expect the line to end in "; Z missing". It should then load a grey ramp and expect exactly "Green convention unclear; not a normal map", which also shows the text is rebuilt on every load.